When the port watcher falls back to polling the device folder, an adapter plugged in or pulled out just after the watcher is created can go unreported. The reason is that the starting snapshot is taken late, on the watcher's own thread. Every change made after the constructor returns should be seen.

Right now `Run` takes its first `FolderContents(folder)` snapshot on the watcher thread, after the thread has started and any monitor setup has been done. The constructor does not wait for that to happen. A test, or a caller, that plugs a device into the folder right after constructing the watcher can therefore race the thread. If the snapshot lands after the plug, the new device is already counted as "seen" and `changed` never fires for it. The same thing happens with an unplug.

My fix is to keep `seen` as a member of `Impl` and fill it in the constructor before the thread is launched, so the baseline always comes before the return. I only do this when `systemEvents_` is false, because the event path does not compare snapshots. `Run` then compares against `impl->seen` instead of a local. The Windows watcher has the same race, so it should take `PortsNow()` before `SetEvent(ready)` in the fallback case. A test should construct a polling watcher, plug a device at once, and expect a callback.